An idle program keeps the machine busy. Every frame tick presents the whole back buffer to the window, even when nothing was drawn since the last frame. We want ticks that leave the picture unchanged to skip the present, so a still screen costs close to nothing. Any drawing, however small, must still reach the screen on that same tick.

At present a Surface holds only its width, height and pixel vector. Writable access through pixels() and row(y) hands out raw pointers without leaving any record. The only way to tell whether a frame changed is operator==, which compares whole buffers. A display-side filter can do that on every tick. On an unchanged 800 x 600 frame, though, that still means scanning all the pixels each time. I want a cheap early exit. I will give each surface a version stamp: every operation that may change pixels, and every handout of a writable pointer, takes a fresh value from a process-wide atomic counter. Copies keep their source's stamp. Equal stamps then mean equal pixels, and a differing stamp only means "compare to be sure".

A per-surface counter is not enough. Two surfaces could reach the same count with different pixels, which is why the counter has to be global. Stamping is conservative. Bumping on pixels() and row() is needed because callers write through those pointers. Inside the class, SetPixel, FillRect, Copy and CopyKeyed must use a private WritableRow so they do not stamp once per row. Resize, Fill and CopyBlended also stamp, and they do it up front, so a call that ends up clipped to nothing still counts as a change. That costs only a full compare later. Zero stays reserved for a surface never drawn on. Tests should check three things: a copy shares the stamp, a writable access or any draw call changes it, and two separately drawn surfaces never share one.